The alerts strip is exactly twelve points tall, and so is each of its rows. Its messages use a bold 12-point sans font, and on some platforms and font setups that font is taller than twelve pixels, so the bottom of every announcement gets clipped. The strip and its rows should be at least as tall as that font needs, and stay at twelve where twelve is enough. That way alerts always show in full.

Right now the height is a fixed constant, RowHeight = 12. It is used for three things: the controller's own geometry, the tableView's geometry, and each item's size hint in addNotificationIndex. Every item also gets DisplayFonts::boldSans(12). A font's point size says nothing about its pixel height. Once ascent plus descent goes past twelve, the list widget and its fixed-height parent cut the glyphs off at the bottom. The same kind of clipping shows up elsewhere in this work, where labels on the main view get grown to fit their font.

I'll swap the constant for a small function. It builds QFontMetrics from boldSans(12) and returns the larger of 12 and ascent() + descent(). So the strip never shrinks below its old size, and it grows only when the font actually needs more room. A hardcoded larger number would be a guess, and it would change the layout on systems where twelve already works. I'm computing the height from the same font the items use, not reading it off the list widget's font, because the items set their own font explicitly.

All three uses have to agree. If the parent grows but the list or the row hint stays at twelve, the text still gets clipped, or the scrolling between rows breaks. Anything that lays itself out below ypos with a fixed twelve should probably get a look too. The test should pin down that geometry() is (0, ypos, 320, row) and that announceTableView()->height() equals that same row, with row worked out by the same max rule.